The LV2 build's "Freq" control is declared as a multiple of the sample rate, so hosts have to scale it and its range and default change with the rate. It should be plain hertz with fixed bounds instead. A fresh instance should still show what a fresh VST instance shows at each rate, and the test helpers' comments need to say that.

Today the test helper header describes defaultControls as the description's defaults with "Freq" multiplied by the rate, because the port carries lv2:sampleRate. I'm dropping that property. Freq becomes plain hertz whose bounds are the lowest row at 8 kHz and the highest row at 384 kHz, so every row at every rate in that span fits. The description's default is the value the VST build shows at 44.1 kHz. So at 44.1 kHz defaultControls is just the description's defaults. At other rates the Freq entry has to be the VST default's row at that rate, because the default in hertz can select a different row there. At 48 kHz, for example, 5101.878 Hz lies nearest in pitch to row 37, not the middle row. I'm also shortening the hostValueShownFor comment to "the number the parameter shows", since it probably no longer computes that through a processor of the core.

Other pieces move with this. The lilv test's hostDefaults stops scaling by the rate. The unit helpers come from core's parameter_units instead of the LV2 host_units header. The info test expects fixed Freq bounds and a new twelfth port, the "enabled" bypass toggle. The cross-render "Defaults" case now sets Freq to 0.5 explicitly. A new test has to pin down which row a fresh instance starts on: row 39 at 44.1 kHz and row 37 at 48 kHz.